ERA5-Land accumulations that were cropped to a basin with CDO (sellonlatbox) before quillmere-accumulate are refused. The tool stops with "the records are not accumulated from a common start", even though the records are fine. CDO re-packs each cropped field over its smaller range. The rounding from the first, global packing survives that step, and it shows up as small negative differences larger than the records' own precision. These files should be accepted, with such decreases taken as 0 and counted separately in the summary. Genuinely mixed or restarted accumulations must still be refused.

Today Accumulation::difference computes a tolerance from the mean of the run's precision and the new record's precision (run_precision_ and r.precision), padded slightly. A negative difference within that tolerance is set to 0 and counted in cells_set_to_0. Anything larger throws. That works for records packed once. A field cropped by CDO is different. Its values were first rounded to the global field's step, which comes from a much wider range, and then re-packed over the basin's smaller range. The record's own precision says nothing about that first rounding, so decreases up to the earlier, coarser step get taken as a broken run.

I considered dropping the check or making the tolerance user-set. I prefer a fixed allowance for one earlier packing, up to 256 times coarser (kEarlierPacking), since the same bits over a range up to 256 times wider covers a global field cropped to a basin. The throw bound becomes 256 times the larger of the two precisions, plus a tiny epsilon. Decreases between the old tolerance and that bound are still zeroed. They are also counted in a new Summary field, cells_set_to_0_repacked, so the user can see that repacking happened. The error message has to name both bounds and suggest the likely causes: two products or versions mixed, or an accumulation restarted. summary_line should append the repacked count only when it is nonzero.

Edge cases: at precision 0.001 on both records, the old tolerance stays about 0.001 and the new bound is about 0.256. So 0.0009 is plain rounding. 0.0011 and 0.255 are zeroed and counted as repacked. 0.257 and 0.5 must still stop. The repacked count is a subset of cells_set_to_0, so every cell counted in it increments both.

The unit test becomes a table of those decreases with expected set_to_0 and repacked counts, -1 meaning the run stops. It should check the thrown position, the cell number and the new message text through e.report(). An end-to-end test should do the real thing. It makes a sample ERA5-Land-style GRIB, crops it with CDO, and accumulates both the crop and the whole field (cropping the latter afterwards). The two results must agree to within a few steps of the global packing's precision. The summary line must mention the earlier packing.